The ledger data-rights code, and the posting, audit and currency helpers around it, still name their parameters `ologin` and `CN`. These names are cryptic: the "o" prefix means nothing to a reader, `CN` is an uppercase abbreviation, and some neighbouring functions, such as `periodOf`, already say `login`. The mix makes these functions harder to read and review.

Every such function should take `login` and `connection`, with lines wrapped to the project's width. The SQL these functions build, and everything they return or raise, must stay exactly as it is.

This file builds the SQL conditions that keep ledger vouchers within a user's data rights. `lineTests` returns nothing when `getAuthCondition` is empty. Otherwise it builds the named, sourced and outside tests over `kHeadTables`. `withinRights` wraps those tests in Exists and Not Exists over a voucher's lines. `outsideRights` runs the result through `sql::exists`, and the two public entry points feed it posted lines or lines to be posted. `ledgerListRowSeen` builds the list filter from `GetAuthSource` and the login year. All of them take the login context as `ologin`, and the ones that query take the connection as `CN`. Nothing about the logic is wrong; only the names are.

The problem is readability and consistency. `ologin` and `CN` say nothing a newcomer can decode. In the same codebase `periodOf` already takes `const LoginContext& login`, so a reader meets two names for the same thing. I want one vocabulary, `login` and `connection`, used in this file and in the sibling files that call into it or follow the same pattern. Those include `requireSources`, `importVoucher`, `draftSources`, `refusePendingPayment`, `readAuditHead`, `cancelRefusal`, `firstValue`, `keepsPeriodRates`, `periodOf` and `readCurrencyRule`.

I rename the parameters in place and keep every signature's types and order. I considered a local alias such as `auto& connection = CN;`, but that only adds a second name for the same thing. Renaming the parameters is the clean move, and it cannot affect callers. Parameter names are not part of a C++ function's type, so call sites keep passing whatever variables they hold. The public declarations of `ledgerVoucherOutsideRights`, `newLedgerVoucherOutsideRights` and `ledgerListRowSeen` probably sit in a header that still says `ologin` and `CN`. That header still needs a look, so that declaration and definition agree.

The one real hazard of a rename is shadowing or collision. Before I rename, I check that no local, member or namespace-level function named `login` or `connection` is in scope inside these bodies. In this file the locals are `named`, `tests`, `within`, `carrier`, `voucherLines`, `sourceSeen`, `existsWithin`, `grouped`, `voucherSources` and `seenVouchers`, so there is no clash. `login.LoginYear()` reads naturally in place of `ologin.LoginYear()`. In the other files, `login.host().voucherImporter(connection)` and `importer->InitLogin(login)` keep their meaning. I do not touch names such as `strBill` in `readCurrencyRule`, whose meaning is unclear; this change is only about the login and connection parameters.

The longer names push several signatures and `sql::open` calls past the column limit. I rewrap them the way the formatter would: `ledgerVoucherOutsideRights` and `newLedgerVoucherOutsideRights` break before the trailing parameters, and the query strings in `importVoucher`, `readAuditHead` and `periodOf` reflow. The concatenated string pieces must stay the same text in the same order, including spaces such as the one before `And IsNull(iflag,0) <> 1`.

Since behaviour must not move, the right check is that the build is clean and the existing tests for data rights, posting and auditing pass unchanged. A useful pin would be a test that builds the condition from `ledgerListRowSeen`, and the one `withinRights` makes through the public entry points, for a restricted login. It would compare the SQL text against a fixed expected string, so that any accidental edit while rewrapping shows up at once. For an unrestricted login, `ledgerListRowSeen` should still return an empty string and the entry points should return false.